The administrator's access policy fails open. If the policy file is missing, unreadable or malformed, the service quietly listens on every interface and accepts every page origin. A malformed file only produces a warning, so one typo exposes the reader to every page. An empty origin list also means "everyone", so there is no way to allow no pages.

Wanted: only a policy file that does not exist means "no policy". Any existing file the service cannot use must stop it from starting, with a reason given. Administrators should be able to:
- allow no origins at all,
- leave each origin's decision to the person at the desktop,
- see the effective policy in readable form.

When a policy narrows access, connections must also name this service as their host.

Today `load` returns an `AccessPolicy` directly. A missing or unreadable file gives the open policy silently. A malformed file gives the open policy plus a reason in `problem`. So the caller cannot tell "no file" from "broken file", and the default in both cases is the widest possible access. `origins` carries two meanings at once: empty means every origin. The echo server uses `!policy.origins.isEmpty()` to decide whether to check origins at all.

I want `load` to return a three-way result: no file, loaded, or refused, with the policy written through a pointer. Only a path that does not exist at all should give the open policy. Everything else wrong with a file that exists should be refused, and I'll cap the file size so a huge file is refused too. I considered keeping the return-by-value form with a flag in `problem`, but callers only print a warning from that text; an enum result can't be overlooked the same way. For origins I'm adding an explicit rule: any, listed, or ask. That way an empty list under "listed" means no page, and the desktop-prompt mode has a place to live.

The Origin header alone can't cover everything. `admission` gives admit, refuse or ask, and a client with no Origin is a local program, so it is admitted. `originAllowed` becomes a thin wrapper. A `hostAllowed` check rejects handshakes whose Host header names something other than this service, for example a site name that happens to resolve to this machine. I only apply that check when `restricted()` holds, so the open service behaves as before. `normalizeOrigin` narrows to http(s) origins. `describe` prints the effective policy for people.

Elsewhere, `EchoServer` has to switch its handshake hook to the Listed rule. It also needs a gate that holds a socket's messages until it is admitted, since neither the Host header nor asking the user fits in the handshake callback. Startup code probably needs to refuse to run on a refused load, and that still needs checking.

Tests should pin down:
- a nonexistent path yields the open policy,
- an unreadable, oversized or malformed file yields refused with a reason,
- an empty listed set admits no Origin but does admit an absent one,
- the Host check applies only under a restricted policy.